The column functions in the public header (installing and reading columns, header texts, the pressed header button, the header display mode and font, and per-cell information) carry no documentation. Callers have to guess when installing columns is refused, who owns the array they get back, what the header text getters return for odd sizes, and what a cell that was never set reads as. The declarations should state these contracts plainly, and each statement should match what the control actually does, so that applications can rely on them.

Right now the columns section of the header is just bare prototypes. The column code, meanwhile, is being tightened. Widths are checked so that none is negative and at least one is above zero. The application's records are copied into a fresh array with duplicated header texts before anything is installed, so running out of memory leaves the old columns untouched. A change in count calls CloseUp before the refusals that follow it can happen. These are exactly the behaviours a caller trips over, so I'll write them into the declarations while the code is fresh in mind.

For QelBox_SetColumns I'll list the cases that return 0 and keep the old columns: a negative count, widths that are negative or all zero, a different count while items are stored, and memory exhaustion. I'll also note that a count of 0 installs one default column. The 500-pixel default needs checking against the code before I commit to the number. The drop-down closing even on refusal is a surprising side effect, so it belongs in the comment. For QelBox_GetColumns the important point is ownership: the returned copy belongs to the control and lives until the next call or the control's destruction. The header text getter needs its truncation rule, plus the -1 and 0 returns for a bad column, a null buffer and a non-positive size. The show-header modes 0, 1 and 2 need describing, along with the fact that other values are ignored.

For cell information I'll document the defaults of an unset cell, which are QELBOX_COLOR_NONE colours and zeros elsewhere. For QelBox_SetCellInfo I'll document the refusals in virtual mode and for a handle that is not a bitmap, and that index -1 targets the list-wide cell-bitmap prototype without reading the column. I should re-read GetCellInfo/SetCellInfo to confirm each of these before writing them down. Comments are cheaper to get right than to correct later.

Nothing else depends on comments, but tests should pin down each documented promise. Those tests should cover the refusal cases keeping the old columns, the drop-down closing on a refused count change, GetHeader with sizes 0, 1 and ample, GetHeaderLength for a missing text, and a never-set cell's colours.